The AVX-512 smudge row loop does a full set of per-pixel steps even when the brush settings make some of them do nothing. With no alpha mask in effect, it still multiplies each strength by a constant full mask value. With no kept bytes, it still selects bytes against an empty keep set. It also works out the alpha channel in a separate pass and splices it back into each pixel. Smudging is a hot path, so the common unmasked, nothing-kept case should run faster. The output of every smudge kind must stay exactly the same.

Right now `smudge_row<Kind>` loads the target and carried pixels for each block of 16 pixels. Where weighted, it reads the strength bytes and always scales them by `(ta & mask_and) ^ mask_xor` through `product_32`. It then builds the new alpha on its own: `blend_toward_32` on the split-out alpha values `ta` and `ca`, applied twice for `smudge_colour`. It blends the colour channels separately with an rgb-masked spread of the strength, ORs the shifted alpha back in, optionally applies the shade, and finally does `select_bytes(keep, t, n)`. Every one of these steps runs for every block, whatever the settings.

Two of them are often no-ops. When `mask_and` is 0 and `mask_xor` is 255, the mask term is the constant 255. Scaling by it should leave `s` as it is, assuming `product_32` is the usual rounded x*y/255, which I want to confirm. When `tone_keep_bytes | keep_bytes` is zero, the keep select probably picks nothing from `t`. I should check how `keep` is derived from those two fields before relying on that. Because the settings are fixed for a whole row, I can decide this once per row rather than per pixel.

My plan is to move the loop body into `smudge_steps<Kind, Masked, Keeps>`. `smudge_row` then tests the two conditions and calls one of four instantiations, and `if constexpr` drops the mask product and the keep select when they are not needed. I prefer this to a runtime `if` inside the loop. The loop is small and vectorised, and compile-time pruning removes the dead work completely and keeps the body free of branches. Four copies per kind is a fair cost in code size.

I also want to stop splitting alpha out. For the plain and tone kinds, one `blend_pixels(t, c, spread(product_32(s, w), s))` should move the colour by the strength times the tip weight and the alpha by the strength alone. That depends on `spread` putting its second argument in the alpha byte, which I need to confirm. For `smudge_colour`, I blend every channel by `spread_all(s)` and then blend once more with `s` shifted into the alpha byte only. That keeps the current rule for that kind: the colour moves once by the strength, and the alpha moves twice. This drops `ca`, `blend_toward_32` on the alpha path, and the final mask-and-OR. The catch is rounding. `blend_pixels` has to give the same alpha byte as `blend_toward_32` on the split channel. If it doesn't, output changes by one step, so I must check both rounding rules before committing. `opacity` still comes from `ta` and `w` as it does now, so the shade step is unaffected.

Edge cases to watch: a mask that is only partly active, such as `mask_and` nonzero with `mask_xor` 255, or `mask_and` 0 with another `mask_xor`, must take the masked path, and the condition covers both. The keep flag must come from the same fields that build `keep`. I should also look at whether other SIMD widths or a scalar fallback use the same alpha formula, so the results stay in step.

A test should run every `SmudgeRowKind` across all four mask/keep combinations, with tails shorter than 16 and pixels with alpha 0, 255 and values in between. It should compare pixels, stamp and carried byte for byte against the current output or the scalar path. It should pay particular attention to the alpha channel under `smudge_colour`, and to strength values near 0 and 255.